The simulated neighbour script cannot delete a vehicle it does not own, such as the plug-in's boat. It should be able to, the way real scripts do through the game's native. Tests can then check how the plug-in copes when its boat vanishes out from under it. A handle that is already gone should be refused, as the game refuses it.

Today the Neighbour header offers menus, scenes and photo mode, but nothing that takes an entity away from another script. I want the deletion to go through the same native path real scripts use. That way the world's own handle checks apply. A stale handle then gets refused with the "gone" message instead of being special-cased. I don't want to call into the world directly: that would skip the refusal and not be what a script can actually do.

I'll queue the request and carry it out in the neighbour's next frame. This matches "in its next frame" and keeps the deletion inside a script frame. It needs `<vector>` and a `toDelete_` member. `frame()` invokes the delete native on a local copy of each handle, since the native takes a pointer, then clears the queue. Tests should pin down two things. First, the plug-in's boat disappears after the neighbour's frame. Second, queuing a handle already gone by then produces the refusal.